The test helper header and the test files around it are laid out by hand, so they do not match the project's automatic formatter. Trailing comments drift out of alignment, access labels sit at column zero, and wrapping is inconsistent. Running the formatter today produces noise. The wanted outcome is a tree the formatter leaves untouched, so later diffs show only real edits. No test behaviour should change.

The test header declares the StarLine defaults with trailing position comments, and they are not aligned with the longer description line below them. CatalogTest's access label sits at column zero, where the formatter puts it two spaces in. The sibling test files have the same problems, plus call arguments, braced case tables and expected strings wrapped in a way the formatter would redo. Some of that wrapping has to change in the other test files too. I want only layout edits: every default value, column comment, case entry and expected byte sequence stays exactly as it is.

There is one place to watch. A split literal such as "\xe9\xff" followed by "D" has to stay split, so that the hex escape does not swallow the D. Reflowing it onto separate lines is fine, but joining the two parts is not. There is no new test to write. The existing suite should pass unchanged, and a second formatter run should report nothing left to do.